The simulator treats options like plain futures. When an instrument record is an option, its option terms (call or put, strike, underlying symbol, whether it exercises into a future, last exercise time) never reach the simulated instrument, so option pricing and exercise can't be simulated. Also, position records always report zero long and short market value, even when the simulator has computed them. Both should carry through.

Right now InstrumentFromRecord copies tick size, volume multiple, commission and margin data from the md::Instrument info into SimInstrument, and that is all. Nothing about options gets copied. So the simulator can't tell a call from a put, doesn't know the strike, and can't work out what exercise delivers. I'll fill s.option only when info.product_class is kOption. Anything that isn't kPut maps to kCall. A strike that isn't positive becomes kNaN, so it reads as missing rather than zero. underlying_symbol and last_exercise_datetime are copied as they are. into_future needs the underlying's product class, which I read through info.underlying->latest. Either pointer can be null, so I guard both, and a missing underlying gives false. Calling ProductClass() on the node probably needs the content_node header. The OptionTerms type and the sim-side OptionClass enum also need to exist on SimInstrument, and I'll check that.

In PositionRecord, market_value_long and market_value_short are hardcoded to 0.0. I'll copy them from the sim position instead. Tests should cover a put with a future underlying, a call whose underlying is null, a zero strike coming out as NaN, a non-option leaving the option terms untouched, and nonzero market values appearing in the position record.